When the entered interval is zero or negative, it falls back to one base step. That fallback is always shown as milliseconds. With a base step of a second or more (up to 65.535 s), the milliseconds field shows an out-of-range value, or a wrapped negative one for large steps. The fallback should be split into hours, minutes, seconds and milliseconds like any other interval.

In RecomputeInterval, the ms <= 0 branch sets SampleInterval to baseStep, zeroes hours, minutes and seconds, and casts baseStep into the int16 Millis. For steps from 1000 to 32767, Millis ends up at or above 1000, which the panel shouldn't show. For steps above 32767, the cast wraps it negative. The later rounding check partly covers this: it calls SplitInterval again when Millis >= 1000. But a wrapped negative Millis slips past that check. The fallback is already a whole step, so stored equals SampleInterval and nothing corrects it. When baseStep is 0, the early return skips the check altogether.

My fix is to call SplitInterval(s, baseStep) directly in the zero/negative branch, so the value is split correctly where it is produced. I won't widen the later condition into a catch-all. A sub-second step still comes out as pure milliseconds, and a zero step presumably gives all zeros; that needs a quick check of SplitInterval. Once the branch splits its own value, the `|| s.Millis >= 1000` clause exists only to repair it, so I drop it. That assumes the positive branches never leave Millis at 1000 or more. Since those values come from the spinners, this is probably true, but I'll confirm it. Tests should cover base steps of 500, 1000, 40000 and 65535 with a zero interval, checking both the split fields and SampleInterval.